When the year's database file is missing, the command-line tool does not report it clearly. It should print the same title and message the program's error box would show, on one line, exit with code 2, and write no output file.

Today beforeConnectConexao clears c.database and calls ui::Messages::error with "Erro na Base de Dados" and the not-found text. That is a GUI box, so a headless run of the command line has nowhere good for it to go. I am making the handler throw ErroDeConexao, carrying the title and the text, instead of showing anything itself. Each front end then decides how to present it: the window shows a box, and the CLI prints one line. The other tests move off MessageRecorder in the same way. The Tdm handlers collect messages in dm.avisos, and connection failures are caught as ErroDeConexao through e.mensagem().

For the CLI, I write a test with a temporary install whose Kvir.ini sets Ano=2031 and Caminho_Base_Dados to an empty directory. It then runs "historicos imprime --txt". The test pins exit code 2 and the exact stderr line, "[Erro na Base de Dados] Base de Dados do sistema não encontrada KVIR2031.FDB!!! O Sistema será finalizado." It also checks that h.txt is not created. The CLI's catch and its formatting of the line probably still need a look.